Menu labels and confirmation texts in the editor are cut to fixed-size buffers. When a preset, bank, group or parameter name holds accented or other multi-byte characters and runs past the limit, the cut can land inside a character. The menu entry then ends in a broken byte sequence and may show garbage or fail to render. Long names should still be shortened to fit, but always at a whole-character boundary, so every "Delete : …" entry, library name, value list entry and text entry stays valid text. The same should hold in the confirmation panel and the text displays.

In this file every bounded copy goes through std::snprintf with "%s". That covers Copie for library names, AjoutEntrees after it substitutes the name into the entry template, the "Delete : %s" entries in ConstructionMenuGroupe1 and ConstructionMenuGroupe2, and the value text from ParamToValue that feeds Titre. snprintf respects the buffer size, but it counts bytes. A UTF-8 name longer than the buffer is truncated mid-sequence, and the broken tail goes straight into pMenu->AjoutMenu. The bug is not an overflow. It is invalid text at the edge of the buffer.

I don't want to patch each call site by trimming a trailing partial sequence after snprintf, because the same repair would be repeated in several files. The confirmation texts in MontreConfirmation, the preset copy name in CommandeSauvegarde, and CAfficheTexte, which uses both strncpy and snprintf, all have the same pattern. Instead I'll route them through two helpers declared in platform/vst/ChainesVst.h. The first, vst::CopieDansTableau, is for plain copies and takes the destination array directly, so its size comes from the type and no sizeof can go wrong. The second, vst::FormateBorne, is for formatted text such as "Delete : %s" and takes an explicit size passed as static_cast<int>(sizeof sTexte). Both should stop at a character boundary, as the new CAfficheTexte comment says: "never past it nor within a character".

The existing guards in Copie stay as they are. It still skips a null source and a source that already aliases sNom, and only the copy inside changes. In AjoutEntrees the "%s" replacement still happens on a std::string first, and only the final copy into the kTailleNom buffer is bounded. In ConstructionMenuGroupe2 the value check after Titre still tests sValeur[0], so an empty value still adds no entry. CAfficheTexte used to force a terminator at szPrefixe[kLongueurTexteMax] after strncpy. The array-based copy has to terminate on its own, so I need to confirm that szPrefixe is sized so the helper's bound matches the old one. Each file needs the new include.

A test should give names whose multi-byte character straddles the buffer limit. It should then check that the "Delete : " entry, the library name, the entries built by AjoutEntrees and a confirmation text all end before that character and decode as valid UTF-8. Short ASCII names must come out byte for byte as they did before, and the prefixes must survive intact.